The source is formatted by hand and the result is uneven. Some short declarations are wrapped while some long lines are not, and comment alignment drifts. Reformat this header to the project's formatting style, with a wider line limit, so that formatting diffs stop adding noise to real changes. The meaning of the code must not change.

This header wraps things that fit on one line at the wider limit. The Kind enum body is split across three lines, and the grid::GridModel forward declaration sits compressed on one line inside its namespace. The other changed files use the same rules: long parameter lists join onto fewer lines, single-statement case labels break onto their own lines, and short bodies collapse. So in this file I let the formatter's choices stand rather than hand-pick them. The namespace block is expanded onto separate lines, the enum is joined onto one line, and the trailing comment after 文字 is aligned with the comment on the Com line below it.

Nothing semantic changes. The enum values 1 through 7, the int16_t underlying types and the StoredItem defaults all keep their values. A test only needs the build to compile, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.